When a stored file cannot be read, the program only learns that it is missing or that reading failed. It cannot say why: whether the file is absent, a folder on the way is absent, access is denied, or another program is holding the file. Messages to the user are therefore vague. The program should be able to learn the system's reason for a failed or missing read and show the system's own wording for it, in the user's language, as one sentence inside its own messages. The scripted test platform should be able to reproduce those reasons.

Today Win32Platform::ReadContent opens the file with CreateFileW. If the open fails, it reads GetLastError. It uses the error only to choose between kMissing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) and kFailed, and then drops the code. A failed ReadFile loop ends in kFailed with no code at all. So a caller that wants to tell the user "access denied" or "the folder is gone" has nothing to go on. The Platform interface has no way to turn a code into text either.

I'll give ReadContent an optional `std::uint32_t* systemError` that defaults to nullptr, so existing callers don't change. A small lambda fills it on the kMissing and kFailed paths: it stores the code on the open failure, and on the read failure it stores GetLastError taken right after the loop. kRead and kTooLarge leave it untouched, as the interface comment will say. I considered returning a struct or adding more ReadResult values. I rejected both: either would ripple through every caller, and the enum's meaning (missing versus unreadable) is still right. Only the detail is new.

For the words, I'm adding a SystemMessage(code) method to Platform. On Windows it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, and language 0 so the user's language is used. It frees the buffer with LocalFree. The system text ends with a period and CRLF, and we embed it as a sentence inside our own, so I trim trailing CR, LF and spaces, then one final period. An unknown code yields a null buffer and length 0, so the result is an empty string, matching the "empty when the system has none" contract.

Other pieces must change too. The header needs the codes the program distinguishes: 2, 3 and 5 for file not found, path not found and access denied. ScriptedPlatform has to report them realistically. A nonexistent path gives path-not-found when the parent isn't a directory and file-not-found otherwise. Unreadable entries, directories and failed streams give access denied. Its SystemMessage returns the system's sentences without the period. A `stubcheck message <code>` command lets the scripted wording be checked against the real system text. Tests should pin down both not-found codes, denial for a folder, the empty text for unknown codes, and that kTooLarge sets no code.